When a user starts vidlark from a key bound to `vidlark --toggle` on a Wayland desktop with two monitors, the overlay should find the Wayland session on its own, ask the screen-capture portal, and cover every monitor with that monitor's own dimmed picture. The existing tests only drive an overlay built inside the test process. That in-process route skips the real program's startup, its session discovery and the `--toggle` path. The real binary needs to be started the way a user starts it, and the result checked on both outputs.

The present portal-monitor tests build the overlay in-process through the `overlay` member and `openOverlay()`. Each monitor showing its own picture, clicks moving the overlay, and the stage placement are all verified this way. None of them starts the real program. So the actual entry point goes untested: the `--toggle` handling, the discovery of the Wayland session from the environment, and the portal request made during startup. A regression there would slip past every test even though the overlay widget itself still works.

I want a test that launches the binary given by `VIDLARK_PROGRAM` with `--toggle` through `QProcess`. First I reset `overlay` so the in-process instance does not overlap the new one. The environment comes from the system environment with `VIDLARK_CAPTURE` removed. That variable probably selects a test capture path, and leaving it set would defeat the point of exercising real portal discovery. That needs a quick check. The program reads its own settings, so before starting it I write `first=false` and `Show snap button=false` into `vidlark.org/Vidlark.conf` under `XDG_CONFIG_HOME`. This keeps a first-run dialog or the snap button from covering the pixels I sample. I forward stderr so failures in the child show up in the test log.

To check the result, I poll with `QTest::qWaitFor` up to `kPortalWaitMs`. Each pass grabs both outputs via `swaytest::grabOutput` and samples row `kBarRow` at two x positions, width/14 and width/2. Monitor 0 is 800 wide and the second uses `kSecond.width()`. Each sample is compared with `dimmed(portaltest::monitorPictureAt(...))` within a tolerance of 4. Using per-monitor expected colours proves each output shows its own picture rather than one image stretched across both. A null grab maps to an invalid colour and simply fails that pass.

On failure I put a text of seen versus wanted colours in the message, rebuilt on every poll so it reflects the last attempt. The process is terminated and awaited before the assertion, so a failing check never leaves a stray overlay covering the outputs for later tests.